When an operator picks a backup target with the save dialog and chooses a file that already exists, the question about replacing it comes up twice, because the backup window asks this itself. The backup window should be able to have it asked only once.

Today filedialog::saveFileName always shows its own confirm-overwrite question whenever no Script lives. That is fine for most callers, but BackupWindow::browse asks about replacing an existing file itself, so the operator answers the same question twice. I want callers to be able to turn off the dialog's own question. I'd rather not strip it out for everyone, since other callers probably rely on it. So I add a trailing confirmOverwrite parameter that defaults to true, which leaves every existing call unchanged, and have BackupWindow pass false.

The shared helper that the Script class befriends, ask, takes the flag too, so its friend declaration needs the extra bool. openFileName has no such question and stays as it is. In the implementation, the flag probably maps to the dialog option that skips the overwrite prompt when it is false. Under a Script the queued answers stay the same, but a test could still check that the flag reaches ask, if the Asked record stores it.